The clip chooser reads the store's index and item files directly, and at creation it checks the store folder and loads the index. This lets the chooser work on a store before start-up has made sure that no other Tessera is using it. Start-up should claim and load the store before the chooser exists, and all index changes should go through the store. There is also a bug: if the store folder disappears while the program runs, choosing an item reports its file as missing and drops the item. Instead, the missing folder should be reported and the item kept.

Today `TChoix::FormCreate` does several jobs. It checks `store_.FolderExists()`. If the folder is absent, it builds the folder-missing message from `kFolderMissingBefore`, `exeDir_` and `kFolderMissingAfter` and throws `StartupAborted`. Otherwise it calls `store_.Load()` and shows any `loadError`. `ClearList` walks `store_.grid` row by row. The text and picture previews go through `store_.Files()` with full paths: `ReadAll`, and for saving `FileExists` followed by `ReplaceContents`. So the chooser loads the store, reads its index and writes item files on its own.

That no longer fits the store. The store now claims its folder through a lock in `Open`, and it does this before touching the folder at all. A store that another Tessera uses must not even have its folder created. Loading therefore has to happen in start-up, after the claim, and not in a window's creation. The store also becomes the only thing that changes the index, and every change is persisted at once, so `grid` should no longer be reachable from the forms.

`FormCreate` shrinks to `EnablePaste(false)`. The folder and load checks move into start-up: `Open` now reports a folder it could not make. Start-up's handling of that outcome and of `loadError` still needs a look, so that neither message is lost. I keep the folder-missing text in the chooser as `ShowFolderMissing`, because its words live in the chooser's language table. `ChooserCore::SelectionChanged` now calls it when an item's file is absent and the whole folder is gone. In that case it hides the previews, sets the missing-file flag and clears the row selection instead of forgetting the item, because the folder may come back with every file.

`ClearList` changes to use `store_.ItemCount()` and `store_.DisplayName(row)`. `ItemCount` settles the start-up listing when the grid is empty and returns 0 for an empty index. That makes the old `IsEmpty` guard unnecessary, and a list filled while the background listing is still running probably shows the settled items. The previews now take a file name rather than a path and call `store_.ReadItemFile` and `store_.ReplaceItemFile`. `textPreviewFile_` then holds a name too.

Two points need checking before I rely on this. First, the old save path skipped a file that no longer existed. `ReplaceItemFile` must keep that behaviour, or an edited preview could recreate a deleted item file. Second, `PictureFromFileBytes` now receives a bare name. That is probably fine if it only looks at the extension, but I must confirm it. The comment on the control table also mentions `grid` and has to stop doing so.

Tests should cover the following. Creating the chooser with a missing folder no longer throws. The list shows the store's items even when the grid starts empty and only the listing fills it. Selecting an item while the folder is gone calls `ShowFolderMissing`, keeps the item in the store and leaves no row selected. A file missing from a folder that still exists is still reported and forgotten as before. Saving an edited text preview writes through the store by name and does nothing for a file that has vanished.